Our POSIX emulation of the Windows folder listing reads a whole folder and examines every entry as soon as a listing opens. On folders with millions of entries, memory grows with the folder, and the walk pays for details it never reads. This happens up to three times per folder. I want listings that keep memory flat however large the folder is, skip per-entry work when the caller asks only for names and types, and honour the directories-only hint. Links should be reported as reparse points, as on Windows. Deep walks must still not run out of descriptors.

Today a listing opens its folder, reads it whole, runs fstatat on every name (following links first, then falling back to the link itself), and stores compact entries in one buffer before closing the descriptor. That keeps descriptors free, which the current test OpenListingsHoldNoDescriptors checks. The cost is that memory scales with the folder and every entry is stat'ed even when the caller only wants to know which entries are subfolders. A link to a folder comes back as a plain directory, and a dangling link comes back as a plain file. Nothing marks either as a link.

The callers can already tell us what they need through FindFirstFileExA. The walker can ask for FindExInfoBasic and FindExSearchLimitToDirectories for its subfolder pass, and for FindExInfoStandard only when the file pass wants time stamps. So I will read the folder in chunks of raw kernel directory records, each capped at kChunkBytes. I will remember the kernel's resume offset and reopen the folder for each chunk, so no descriptor is held between reads. Keeping a descriptor per listing is ruled out because the walk holds one listing per level. Keeping the whole-read approach and only deferring the stat still leaves memory growing with the names.

A detailed listing still has to examine its entries. It will do that through its own descriptor, held until FindClose. This changes the old contract. Basic listings hold nothing, and a detailed one holds exactly one. The walker probably keeps only one detailed file listing open at a time, since its per-level listings are the basic subfolder ones, but I still need to check that. Since the walk lists a folder for its probe, its files and its subfolders in a row, I will remember the last folder read to its end. I keep all its records if they fit in one chunk, and otherwise only those of possible subfolders, up to kKeptFolderBytes. Listing any other folder drops that memory.

There are edge cases. Resuming by offset must give exactly readdir's order, even when other folders are listed between chunks. A directories-only listing must still follow links: a link to a folder counts as a folder, while a dangling link and a plain file are left out. A basic listing should leave the times zero. Links get FILE_ATTRIBUTE_REPARSE_POINT on top of their directory or normal type, and a real folder does not. Because of the cache, changes to a folder made while another folder was being listed must still show up, and a removed folder must fail to list.

The fake file system used by the walker tests has to behave the same way: mark links as reparse points, zero the times unless the standard level is asked for, and treat the search hints only as hints so the walker's filters still check. The walker's FirstMatching then passes the level and search op to FindFirstFileExA.

The tests should pin down several things. The reparse attribute goes on all three kinds of link and not on the target folder. A basic directories-only listing yields exactly ".", "..", "sub" and "to-sub", all with zero write time. A folder of 1500 long-named files, read partway with another folder listed twice in between, yields readdir order, with the descriptor count unchanged. The subfolder listing gives the same order whether or not it came right after a whole read. A detailed listing holds one descriptor until closed. A changed folder is seen again after another folder is listed. The names helper needs SIZE_MAX, hence the extra include.